The server is about to gain MessagePack support. Once it does, the handshake test that treats "messagepack" as an unavailable protocol will be wrong. The test still needs to check that a client asking for an unsupported protocol gets an error and the connection is closed.

The handshake test data uses a "messagepack" row to stand for an unsupported protocol. It expects the error text "Requested protocol 'messagepack' is not available." and a closed connection. With MessagePack being added as a real hub protocol, that handshake will now succeed. The row will fail, and it would no longer test what it was meant to test. The other rows stay as they are: json v1, json v2, and json version 0, which still expects the same "not available" error and a close.

I'll keep the row's purpose and change its subject. I'll rename it to "unknown protocol" and request "protobuf" at version 1, a name the server probably won't support. It still expects an error naming 'protobuf' and closes = true, so it keeps checking that the requested name appears in the message.

I'm not adding positive MessagePack coverage here. Successful MessagePack handshakes and message framing probably belong in dedicated tests that go with the protocol work itself, which still needs a look.